Blocked calls and calls that were deliberately left unrecorded are now meant to show in the calls list under their own kind in the filter. However, the list view's context menu and the user-mark command assume every row has a recording and an index record. A row for such a call should only offer the commands that make sense for it, Delete and Call back. Marking it must not write a mark to whichever recorded call sits at that record number. Also, a folder that holds only blocked calls should still read as empty under "All".

The calls list model is starting to take calls that have no recording. These come from a separate file of unrecorded calls: blocked callers, and callers kept unrecorded. They sit in the model's rows after the recorded calls. They are shown only when the filter's kind is blocked or not-recorded. They have no record number (RecordNumber gives 0), no message file, and HasRecording is false for them. The view and panel were written when every row was a recorded call. The context menu enables Play, Notes, Save copy, Mark read/unread and User mark from the selection, and ToggleUserMarkSelected goes through the store's setUserMark. For an unrecorded row that is wrong. Commands by record number would land on some other call, and a mark would hit the recorded call at the same place in the list.

So this file needs a view-level test of the behaviour that matters to the user, alongside the model tests. I set up a temporary folder, add one blocked call with AddUnrecordedCall, and wire a CallStoreOps whose setUserMark counts calls. I give the panel playback commands where play is possible, so a disabled Play entry reflects the row and not a missing command. Then I select the row under the blocked filter and open the context menu.

I want a single readable assertion over all eight named entries: Play, Notes, Save copy, Delete, Mark read, Mark unread, User mark, Call back. I encode them as a string of ones and zeros, "00010001", so a failure shows exactly which entry went wrong. I prefer this to eight separate EXPECTs. After hiding the menu I call ToggleUserMarkSelected directly, because the menu entry being disabled doesn't prove the keyboard path is guarded. The counter must stay at zero.

One edge case: a folder with only unrecorded calls and no records. Under "All" these rows are hidden, so the panel's hint label, callsAreaHint, should show the plain "no calls" text, kCallsAreaEmpty. It should not act as if calls exist but are filtered away. I check that in a scoped block before loading a recorded call. Then I call SetRecords with one timed record, so the blocked row has to coexist with a recorded one and still be the only row under its kind.

This needs QDateTime, QLabel and the unrecorded-calls header. The panel code itself probably has to consult HasRecording when it enables menu entries and before it forwards marks, read and unread changes, and notes. That still needs a look beyond the menu and the mark path this test covers.